The conversion log can only be written out as CR LF–ended plain-text lines. It should also be possible to save or copy the log in other forms, such as an HTML document. The output has to keep the chosen encoding, and the page has to declare a charset that matches the bytes.

Today the only way to produce log bytes is EncodeLogLines, and the only way to write them is SaveLogLines. Both take a QStringList, join each line with CR LF and add the encoding's byte-order mark. SaveLogLines writes through a QSaveFile, so a failed save leaves the old file whole. A formatted export such as HTML is already one complete text. Splitting it into lines only so they can be joined again would be awkward, and could add CR LF where the text doesn't want it. So I'll add a text-level encoder and saver. The line-based functions become thin wrappers that build the CR LF text and call them. That keeps one encoding path and keeps the temporary-file save for both.

HTML also needs a charset name that agrees with the bytes. Both UTF-16 byte orders map to "utf-16", and both UTF-8 variants map to "utf-8". The system encoding uses the lowercase name QStringConverter gives it, and falls back to "utf-8" when there is none. Tests should check three things: the line functions still produce identical bytes; the text functions add no line endings of their own; and each encoding gets the right charset.